The benchmark's run report does not say whether a warm-up lap was flown before the counted laps, or whether the reference pictures were checked before the run and passed. With several laps, the one-line summary also lacks each lap's frame rate and how far apart they are. Results can't be judged without this.

Today RunReport carries the refresh rate, whether a swap may wait for refresh, and the RunResult. FormatResultLine prints average FPS, duration, frames, size, antialiasing, quality, anisotropy, the Mega-Tris figures, GL's triangle count against ours when sampled, and the refresh rate when vsync capped the run. Nothing records a warm-up lap or a validation check, and per-lap rates never reach the summary line. I'm adding a plain warmup flag, false by default. Validation gets a std::optional<bool> rather than a bool, because "not asked for" is different from "checked and failed". That means the header probably needs <optional> included.

Per-lap data probably already lives in RunResult, so the line can be built from it, with the spread printed only when there are several laps. The JSON writer probably should output the two new fields too. I still need to check where the report is filled in so both get set. Tests should cover a one-lap line with no lap list, a multi-lap line showing each rate and the spread, and validated staying empty unless a check ran.